The device-search window runs its own search, separate from the station's, and opens the link-test port by itself. As a result, two parts of the program decide who holds the serial line. Reception has to be told separately about the window's search and about the link test. The wiring code also has to stop the link test by hand before reception starts. I want the station to be the one place that owns the search and the link test. The window should only show them, and its "Тест" switch should turn off when reception or another procedure takes the line.

Today TfrmFind builds its own DeviceSearch from the bus, store, settings, operator, log, clock and a private QtEventPump. It keeps that search in search_ and starts the link test through OpenLinkTestPort, passing a stop-reception callback that the wiring sets with SetStopReception. The wiring then has to patch the gaps itself. It tells the receiver a search is running whenever either the station or the window is searching, and StartReception turns the link test off before reception starts when no search runs, no archive is loaded and devices are known. The cause is that there are two owners of the line, and the rules about who may use it live in callbacks spread across several places.

I'll have the window take the Station and a Clock and do nothing on its own. RunSearch goes to station_.RunSearch, while StopSearch and closeEvent go to station_.Search().Stop(). Searching() and Search() also read from the station. Turning the test on calls station_.StartLinkTest with the shown settings. The station stops reception first and refuses while a long procedure holds the line, and in that case the checkbox goes back off. Turning the test off stops the timer, unchecks the box and calls station_.StopLinkTest. I could have kept the callback style and simply added more hooks, but that keeps the split ownership that causes the problem.

The remaining case is the station taking the line away from the window's test, for example when reception starts. For that the window becomes a LineView with LinkTestStopped. That method stops the timer and unchecks the box, but deliberately does not call back into the station, which has already stopped the test. The station reaches the window through relays that ProgramWiring points at acquisition_.Find() and clears in its destructor. That way the window is never called after it is gone, and it can still be built later than the station.

Elsewhere, the wiring no longer calls SetStopReception or SetSearchRunning, and its Searching, StartReception and StopReception go to the station. The header drops the functional, memory and QtEvents includes. Tests should pin down four things. A search started from the window counts as station_.Searching(). Starting reception while the test runs unchecks "Тест" through LinkTestStopped. A refused StartLinkTest leaves the box unchecked. Closing the window stops both the search and the test.